Some test sources no longer match the formatter's layout. Two byte literals sit on one line joined by adjacent-literal concatenation, and several lines wrap at different points than the formatter would choose. Reformat them so a format check passes cleanly and future diffs stay small. Behaviour must not change.

In the `erzeugt` lambda of the `ziel` definition, two strings are each written as two adjacent literals on one line. The split comes right after a hex escape, so the character that follows does not get read as another hex digit. The formatter wants each literal on its own line. In the other test files, table rows, a `QStringList` initializer, an `EXPECT_EQ` and a `griechisch` declaration are wrapped differently from what the formatter produces, probably because of the configured column limit. So the fix is a pure re-layout: run the formatter and accept its output.

The one thing I must keep is the literal split itself. Merging `\xC3\x9F` with the following "e", or `\x88\x92` with "3", into a single literal would change the bytes. The compiler still joins adjacent literals across a line break, so moving the second part onto the next line leaves every byte the same. No test expectation changes. Existing tests passing unchanged is the check.